The CLI's `show` command prints a side-key function by its name whenever the stored code falls inside the function table, even if the radio's model does not offer that function. On the built-in models, for example, a key set to "Call-1" or "Call-2" is listed by name, although the key window does not offer those functions. `show` should follow the same rule as the key window: it names only the functions the model offers and prints any other stored code as "(code N)". This keeps the two views of the same file in agreement.

Right now KeyText chooses FunSlong or FunShort, reads the byte with SettingGet, and returns table[code].text whenever the code is below the table size. Anything past the end of the table comes out as "(code N)". It never asks whether the model offers the entry, so functions the key window leaves out still show up by name in `show`. The model is identified by the seventh character of ModelIdent, and kv::OfferedFor takes a table entry and that letter. So the fix is to read the letter, using '\0' when the identification is shorter than seven characters, and to send entries that are not offered down the same "(code N)" path as out-of-range codes. I would rather reuse OfferedFor than keep a separate list of hidden codes, because that keeps the CLI in step with the key window if the offered set ever changes.

The test builds a fresh file with `new`, which gives the default model. It writes codes 5 and 7 to settings 26 and 27, and codes 6 and 9 to settings 28 and 29, then runs `show`. It expects "Check Battery Level" and "1750Hz Calling" for the first two and "(code 6)" and "(code 9)" for the other two. Labels are padded to 30 columns, so I cut each line from its label and compare what follows column 30. That checks that offered functions are still named and that functions the model does not offer fall back to their code.